The main window closes when Escape is pressed, and an unsaved analysis goes with it. Exit also hunts down "the running instance" of the program by name and ends it. Sometimes that is another window of the program the user still needs, and then start-up never finishes its orderly shutdown, including writing the status file. Wanted: Enter and Escape leave the window open. Only Exit and the close box close it. Exit should end only this window, and start-up should finish normally. An Exit during a run should stop after the current row.

Today the main dialog overrides OnOK so that Enter does nothing, but Escape goes through the base Dialog as an IDCANCEL command, and that ends the window. A stray key press therefore discards the analysis. ExitProgram saves the settings, writes the EXIT trace line and then calls EndRunningInstance, which calls EndProgramInstance with the start-up directory and programName_. That ends whichever process it finds first under that name: normally this process, otherwise an older instance. Either way, start-up's own ending, which writes the status file, is bypassed or leaves another window killed. The testing hook SetProgramNameForTesting only exists to keep that lookup harmless in tests.

I don't want to override OnCancel, because the close box also arrives as IDCANCEL and must still close. So Escape needs its own hook in the base Dialog, OnKeyEscape, which defaults to OnCommand(IDCANCEL). UserKeyEscape then routes through it, respecting windowEnabled_. The main window overrides it with an empty body. For Exit, I drop EndRunningInstance, programName_ and the ProcessEnum include. In their place a ReturnToStartupDir call restores the current directory, and then EndDialog(IDCANCEL), so start-up ends the program where it began.

The run loop in OnBtnRunCPM needs care. Exit during a run should be checked before the Cancel branch, so the run ends via EndRun and the trace is flushed with the EXIT line last, not followed by an "END" line. On the Qt host, input can sit unseen until the dispatcher is woken, which would delay an Exit click during a run, so ProcessWithoutHandlers should wake it. Tests should pin down that Enter and Escape leave the window open with result 0, and that the close box ends it with IDCANCEL. They should also check that Exit saves the settings and leaves another instance running.